In "Load From File...", the skeletal filter entries (MDM, MDX, MDX bones, MDX frames, MDX tags and MDS) load nothing today. The status bar only says "Skeletal models cannot be opened in this window yet..". They should load the chosen file the same way the dedicated skeletal load commands do. An MDM mesh should then ask for its animation, as "Load MDM/MDX From File..." does. Without this, the all-in-one dialog cannot open skeletal models, even when they are picked by extension under "All Supported Models".

At the moment, `LoadAnyFromFile` settles the filter entry and hands it to `RunBranch`. For every skeletal entry, `RunBranch` returns `LoadSkeletal()`, which gives a fixed outcome: not loaded, plus a "cannot be opened yet" message. The skeletal load commands already live in `TSkeletalCommands`. Their `LoadMDMMDX` and `LoadMDS` accept optional paths, but `LoadMDX`, `LoadMDXBones`, `LoadMDXFrames` and `LoadMDMTags` take no path. So I give each of those four an optional path. The any-file commands receive a `TSkeletalCommands&` in their constructor and keep it as `Skeletal`, which means the code that builds them has to pass it in.

Those skeletal commands write their own status text, so I don't want to fold them into `TOutcome`. If I did, `Window.SetStatus` would overwrite their message. Instead, `LoadAnyFromFile` checks for an entry in the MDM..MDS range and returns straight from a new `LoadSkeletal(entry, path)` that returns a bool. That range check assumes the skeletal entries sit next to each other in that order, which is worth confirming. MDM calls `LoadMDMMDX(path, nullopt)` so the animation dialog still follows. MDX tags go to `LoadMDMTags`, and the default branch goes to `LoadMDS`. "Loaded" means a skeletal model is shown afterwards, checked with `IsSkeletal(Window.ModelKind())`. I update the header comments to match.

There are edge cases. Replacement loads (MDX, bones, frames, tags) probably need a skeletal model already present. A test should pin down that, on top of an MD3 model, they say nothing and leave the MD3 in place. It should also cover these cases:
- A mesh chosen under "All Supported Models" opens the animation dialog titled "Select a playermodel-animation to load" and leaves the filter on MDM.
- Each replacement then reports its own status ("MDX loaded", and so on).
- An `.aninc` next to the animation fills the animation names.
- An MDS file loads by its extension.